The emulated console keeps two separate records of the stimulator devices in slots 0..5. The status block reports one of them and the rest of the emulator uses the other, so they can drift apart. Each slot should be reported the same way everywhere.

Today `SetDevice` writes into a private `devices_` array of six `Device` records, each with a `set` flag and kind, version, code and serial. `PutHeadStatus` probably reads that array and falls back to the plain reply for any slot whose `set` is false. Having two copies means a device set through one path never shows up through the other. I will drop the private array and the `Device` struct and have `SetDevice` and the status block use the `devices` entry directly. That is better than keeping the two in sync by hand.

Without the `set` flag, a slot that was never configured probably reports whatever the shared entry holds by default, not the plain reply. I need to check that this default matches what the status block used to send. `SetDevice` and `PutHeadStatus` in the sequence source file also have to change to use the new storage. Tests should check three things: a device set through `SetDevice` appears with kind, version, code or model, and serial in both the status block and `devices`; a device set directly in `devices` appears in the status block; and unset slots still give the expected default.